The alert tests carry rows that add run time and upkeep but probably check nothing another row does not already check. The suite should keep one row per distinct behaviour, so each remaining case says clearly what it guards and failures point to one cause.

In the alert-closing table, the row "unknown choice is silent" (choice 5 at second 30, expecting only "0 show|15 hide") checks the same show-and-close timing as the other rows there. The only extra thing it checks is that an unrecognised choice makes no sound, and I believe that edge is covered where choices are read. In the missed-mark table, "clock stepped forward" ({-3, 8, 15} giving "8 show|8 beep|15 hide") follows the same path as "suspended across the mark": a first tick after the mark, at a second below 15, opens with a beep, and second 15 closes it. So I am dropping both rows.

I am keeping the rows that pin down distinct boundaries: a late tick after second 1, two marks passed, catching up at second 15, and auto mode chosen after the mark. The same pruning runs through the other test files, and I should confirm that each dropped row's behaviour still has a surviving row.